The panel controller, the selected-text reader and the shortcut manager each hide a process-wide shared() instance and reach for global defaults. This couples them to hidden state and makes tests depend on it. Each should get its collaborators from whoever builds it, so the program and tests choose what to pass.

Right now this test builds an AddCardPanelController from a pointer to a local ConvexClient. That pointer can be null, and in that case show() falls back to ConvexClient::shared(). The shortcut lambda calls SelectedTextReader::shared().capture(), which is a static reader built over SelectionSources::system(). ShortcutManager::shared() also wires a never-destroyed SystemHotKeyService to the reader's and the panel controller's shared() instances. I want to drop every shared() and make the dependencies explicit. The controller will take a ConvexClient& and hold it as a reference, so there is no null case and no fallback. The reader's static requestAccessibility goes too. Its callers will ask a SelectionSources instance to enableAccessibility() instead.

In this test I construct a local SelectionSources and pass sources.all() to a SelectedTextReader declared after it, so the sources outlive the reader as its header requires. The lambda then captures the reader by reference. Whatever builds the real application still needs a look, since it has to own these objects now. The other tests and the bench switch from client.get() or &client to *client or client. The SelectedTextReader test keeps its own SelectionSources so it can turn accessibility back on in cleanup. The test should still show that ctrl+alt+K captures the text and opens the panel.